CreateUniqueFile is written twice, once in the Windows file layer and once in the POSIX one. Each copy carries its own loop over base, base.1, base.2 and so on, the 1000-try bound and the leftover cleanup. Only the exclusive create and the "name already taken" test really depend on the platform. The duplicated loop makes it easy for the two versions to drift apart. I want the name-probing logic in one place, with behaviour unchanged on both platforms.

Today each platform's CreateUniqueFile loops up to 1000 candidate names. On Windows each try uses CreateFileW with CREATE_NEW. On POSIX it uses open with O_CREAT|O_EXCL. A taken name moves on to the next candidate, and any other failure returns null. When WriteStream fails, the new file is removed and the function gives up. The only real differences are the create call and the test for "taken". On Windows that test is ERROR_FILE_EXISTS, or Exists(name), because a folder of that name reports access denied. On POSIX it is EEXIST.

I'll cut each platform down to a single-name primitive, CreateNewFile(name, taken). It returns the stream or null, and on failure sets taken when something already holds the name. It still deletes or unlinks the file if WriteStream fails. The loop, the 1000 bound, the suffix naming and setting created then move into the shared file next to CopyToUniqueFile. I prefer a bool out-parameter over having callers read errno or GetLastError, because the Windows answer needs the extra Exists check. A WriteStream failure leaves taken false, so the loop stops just as it does today. The header needs the new declaration, and it should document that an existing entry is never opened or followed. Tests should check three things: a pre-existing base yields base.1, a folder holding the base name is skipped on Windows, and a non-"taken" error such as a missing parent directory returns null straight away with created empty.